When an Ant Movie Catalog file of an unsupported version (for example 4.0) is imported, the import reports success and brings in nothing. It should fail instead, with a message that names the version it found. Users should learn why nothing arrived rather than meet a silent no-op.

Today the test AmcImportTest.TruncatedAndForeignFiles writes a foreign-version file and asserts that RunImport returns Ok. The movie count stays at 2, so a file from another catalog version is treated as "imported nothing" without a word. The cause is that RunImport hands the file straight to the plug-in's parse. An unreadable header just yields zero records, and nothing tells the user why. I mean to have RunImport ask the plug-in first, through its exported check. If the plug-in returns text, RunImport fails with that text, which is in the host's language where the plug-in has it and otherwise in English. I prefer this to having the host sniff AMC headers itself, because the plug-in knows which versions it reads.

I am updating this test so the import must now fail, and the error must contain "version 4.0". I read it from Status::Error so a regression shows the actual message. The movie count must still be 2, which shows the existing catalog is untouched. A plug-in without the check is probably still imported as before, since the lookup is optional. CLI tests for missing, empty, text and other-version files should match this behavior.